Questions written to standard output do not reliably appear on screen before the program waits for input. A prompt can sit in the buffer while the program blocks on a read. Output should always be visible before any wait for input, without paying for a flush on every single read.

Today `InputBuffer::underflow` only checks `output_.error()` and its own `error_` before calling `read_input`. Nothing makes sure pending output has been written first. `std::cin`'s default tie to `std::cout` flushes before every formatted read, even when the input buffer still holds data and no wait can happen. So the flush happens too often, and it is also tied to `std::cin` rather than to the moment the system is actually asked for more. The right place to flush is in `underflow`, just before the call that may block. I call `output_.pubsync()` there, and a nonzero result ends input. That also covers the existing rule that input stops once output can no longer be written: a failed sync is exactly that case, so it replaces the `error()` check.

With that in place I untie `std::cin` in `open_streams`, so reads served from the buffer stay cheap. I'll update the class comment to match. A test should check that a prompt is written before the read happens. It should also check that input reports eof once output fails, and that a second read from an already-filled buffer does not flush again.